The robustness tests cannot check whether converting a billion-laughs GPX or KML document stays within bounded memory. Nothing in the test helpers measures how much memory a conversion uses. I want a way to measure that and a test that fails if entity expansion ever makes memory use blow up.

The test-support header already offers process-level helpers such as filling a file system and killing a run mid-write. It has nothing that reports memory use. Measuring inside the test process would be noisy, because the gtest runner's own heap is counted and never shrinks. So I run the work in a forked child and read its peak resident size from the rusage that wait4 returns. The child ends with `_exit(work() ? 0 : 1)`. `succeeded` is true only when the child exits normally with status 0, so a crash or a false result both count as failure. The Linux build reports ru_maxrss in kilobytes. The non-Linux build returns -1 with `succeeded` false, and a failed fork or wait also returns -1.

The header needs `<functional>` for the callback type. The test converts a small document first. If that conversion returns -1, the test skips. Otherwise it checks that the billion-laughs conversion stays under the small document's peak plus a 64 MB margin, in both directions.